Opening a large xlsx workbook can take a long while, and nothing shows how far it has got, so the window looks frozen. Reading a workbook should report its progress as a fraction from 0 to 1, so that the window can show a progress indicator during long loads.

Right now loadBook picks a codec by sniffing the file's magic bytes and hands the path on. For a zip it calls xlsx::loadXlsxBook, which opens the Package and runs XlsxBook::load with no way of saying how far it is. I want one optional callback that takes a fraction. It should be passed down from loadBook to the xlsx loader and into XlsxBook::load, and it should be called on the loading thread. I'm defaulting it to empty in the public declaration and in XlsxBook::load, so existing callers keep compiling and keep behaving as before. Code that wants the figure can hand it on to the desktop's progress hook.

This step only does the plumbing. XlsxBook::load takes the callback and ignores it for now, marked as a TODO. The later work of calling it through the sheet-reading loop has to check that the callback isn't empty before calling it. The xls and bare-BIFF paths don't get it yet. A test should pin down that loading with and without a callback gives the same book.